The TFTP throughput benchmark always runs every client case, so checking one client (say, atftp) means waiting through all the others for every block size and round. I want an optional third argument that restricts the run to clients whose label matches a given string. When it is omitted, every case should still run.

Today main reads only two positional arguments: the size in MiB (default 32) and the number of rounds (default 3). It then loops over every entry in cases and, for each one, starts OurServer and the hpa server and measures both. Nothing lets a user narrow that loop, so iterating on one client costs the full suite. I'll take argv[3] as a plain string, defaulting to empty, and skip any Case whose label does not contain it as a substring. An empty string is found in every label, so the no-argument behaviour stays the same with no special case needed. A substring match also lets "atftp" pick every atftp variant, whatever other parts its labels carry, without the user typing exact labels. The usage comment at the top should list the new argument.

Edge cases: a filter that matches nothing prints only the header rows. That is acceptable for a benchmark but worth knowing. The skip happens before either server starts, so excluded cases cost nothing. To check it, I'd run with "atftp" and confirm only rows whose labels contain that string appear, then run with no third argument and confirm the full table still comes out.